The game may only touch files inside its own folders, but today that rule is checked on the names it is given, not on what actually gets opened. A link inside a game folder, a name in another letter case that leads to a link, or a file swapped for a link after it was first opened can all reach files outside. A write can also create a file outside before anything objects. Every open should be judged on where the opened file really lies. When a file is refused, the error log should name the link that leads out. A plain name check is not enough.

Right now setGameFolders only stores a list, and insideGameFolders compares a game path's real path against it. That check is made on the name before the open. fileOpen resolves the name through the cached folder listings (resolveListed on osSpelling) and hands the result to openRegular, which does an fstat but keeps the result to itself. osSpelling sits in an anonymous namespace. That leaves a gap between judging a name and opening it. The listing may also lead a differently cased name to a link entry, and the same name can hold a link later even though it held a regular file earlier.

I want a single open call that judges the file it actually opened. openRegular will fill a caller's struct stat, and an internal openFile will pass it through so fileOpen stays the same. The new call opens first and then compares the opened file against the game folders. A file elsewhere is closed again, and the caller gets InvalidFile with *outside set. An open that may create or truncate cannot be judged afterwards, because by then the damage is done, so for those I judge the real path of the name beforehand. With no game folders set, there is no limit and *outside is set false. setGameFolders will take the folders' real paths once, when they are set, and gameFolders exposes the list. For the log, linkLeadingOutside walks an absolute game path and returns the first link whose real path lies outside the folders or leads nowhere. That also covers a link to a link, such as Data/Twice pointing at Out.

Other code changes with this. The resource opener should go through the new call for plain files and archives alike and log the link. Its NameStart drops its private lead-byte test for sys::isDoubleByte, so it splits names the same way the system layer converts them. osSpelling becomes public so that trail-byte handling can be tested. folderFlush is probably wanted by the atomic replace to make the rename durable. On a file system that has no flush for folders, it returns true.

The tests should pin down the following. First, a table of plain, aliased, differently cased, directory-link and doubled-link paths, run twice so the listing cache is exercised. Second, no limit while no folders are set. Third, a file swapped for a link after a successful open is refused on the next open. Fourth, CreateAlways through the Out link leaves nothing outside, while a create inside works. Fifth, osSpelling keeps 0x95 0x5C as one character.